In model exchange, the FMU keeps its controller gains out of the host's view. When a heating or cooling gain changes after a completed integrator step, the host is never told to handle an event, so its solver goes on with a stale Jacobian. The state nominals are also all reported as 1, which gives hosts unusable absolute tolerances for states such as the room's energy. Hosts should be asked for an event when a gain changes and should get nominals that match the states' magnitudes.

Today fmi2CompletedIntegratorStep calls d.completedIntegratorStep(), ignores what the model did, and always reports enterEventMode as false. fmi2GetNominalsOfContinuousStates fills every entry with 1.0. The model's step hook can raise a controller gain, and that changes the derivatives. A host integrating with an implicit solver then keeps a Jacobian that no longer holds, and nothing prompts it to restart. Nominals of 1 for a state like the room energy make absolute tolerances meaningless. I'll have completedIntegratorStep return a bool meaning "equations changed". It becomes virtual on the common instance class, where the base returns false. The model-exchange instance overrides it to report the model's m_equationsChanged, and fmi2CompletedIntegratorStep sets enterEventMode from that. Nominals go through a new virtual stateNominals, which copies the model's m_nominals. Its default does nothing, so that class also needs a look.

fmi2NewDiscreteStates can stay as it is. The gain change has already happened in the step, so no further discrete iteration is needed and the nominals stay constant. Only its comment needs correcting. A test should pin down that no event is asked for at the set point, and that one is asked for 1 K below it. It should also check that event mode and a plain return to continuous time then succeed, and that nominals equal the magnitudes of the initial states.